The number of positions on a reel (21) is spelled out in several unrelated places: as a constant on the stop pattern, again in the reach-me table data, as the grid size, as the strip's cell count, and as bare literals. Two separate functions also work out a pattern's outcome code. Every part of the program should share one definition of each, so none can drift from the others.

In the card deck constructor I loop over left, center and right with `Pattern::kPositions` as the bound. I call `outcomeCodeOf(pattern)` from pattern.h, which goes through `gridOfClass(evaluatorClassOf(...))->code(...)`. Meanwhile `patterns::outcomeCodeOf` answers the same question through `judge(...)`. The header sizes `byLeft_` and the three-level `cardByCell_` array with the same pattern constant. Elsewhere the same 21 appears as `patterns::kPositions`, `ReachMeGrid::kSize`, `strip::kCells` and plain literals in the mastery map, the reel spin timing and the cell picture caches. I want one reel-level constant, `reel::kPositions` in core/reels/positions.h, for all of these. I put it with the reels and not on `Pattern`, because the strip, timing and grid code have nothing to do with stop patterns.

For the outcome code I keep the single pattern-taking `outcomeCodeOf` next to the judgement code. I drop both the pattern.h version and the reach-me one, which also removes pattern.cpp's dependency on evaluation. The card deck then probably needs core/evaluation/judgement.h to find it. The loop bounds stay inclusive, 1 through the count, and the arrays stay sized count or count plus one, so the indexing does not change. A test should confirm that every stop pattern still lands in exactly one card. It should also confirm that each pattern's outcome code matches what `judge` reports, across all positions.